On Windows, opening a file for reading goes wrong in two cases. A path whose name is a reserved device, such as NUL, CON or COM1, opens the device instead of a file, even with an extension or inside a folder, and COM1 may block. A path that names a folder fails with a bare "access denied". Both should fail with a clear kind: not a regular file, or is a folder. The errors should match POSIX so the cross-platform error test can run on Windows too.

Today open_regular_file passes the path straight to CreateFileW and returns OsError::last() when the handle is invalid. Only after a successful open does it check GetFileType for FILE_TYPE_DISK. Windows resolves a reserved name like NUL.ibt to the device wherever it stands, so the open itself already touches the device. The after-the-fact type check cannot stop a COM port from blocking. So I refuse these by name before opening anything, using is_reserved_device_name on path.filename() (hence the folder.h include) and returning not_a_regular_file. This also covers a real file named con.ibt, which the test creates through a \\?\ path; refusing it matches how listing and file_metadata now treat reserved names as FileKind::Other.

For folders, CreateFileW without backup semantics fails with access denied, the same error as an unreadable file. I keep the error and, only when it is access_denied, check GetFileAttributesW on the same system path. If the path is a directory, I return OsErrorKind::IsAFolder; otherwise I return the original error. That keeps genuine permission failures intact. I compute system_path once so both calls use it. The test should check each case, on both platforms, for the error kind (missing, folder, NUL, NUL.ibt, con.ibt even when that file exists, /dev/null or a fifo on POSIX) rather than raw errno codes, plus the localized kind messages.